Converting a log's temperature unit leaves the exhaust temperature (EGT) samples untouched, so a log recorded at 1000 degC reads as 1032 degF after switching to Fahrenheit. EGT should convert with the other temperatures in both directions, taking its own range start (0 degC, 32 degF) into account. Logs in the older format should keep their EGT values as stored.

`ConvertLogSamples` already shifts and scales function 19 on a unit change, but it skips function 21 (EGT). The existing test even expects "EGT is left alone". EGT is stored above its range start, which is 0 in degC and 32 in degF, so leaving the raw number alone quietly adds 32 degrees. For EGT I read the new range start from `From` itself instead of the |From| the other functions use, and apply x*5/9 − from toward C or x*9/5 + 32 − from toward F. The header comment needs to say that EGT reads From(f) directly. I leave logs with `OldFormat` set unconverted, as the wanted outcome requires.

The test should turn the old "left alone" case into 1832 degF stored as 1800 becoming 1000 degC above 0. It should then set from[21] to 32 and check that 1000 goes back to 1800 toward degF. Finally it should check that the same conversion with `OldFormat` set keeps 1800 as it is.